Today pelmora can replay a recorded telemetry stream in headless mode and print what the window would show. It cannot hand the probe's GPS position to other equipment. Users want each GPS sentence passed on to a serial port at 4800 baud, so that navigation or tracking software that expects a GPS receiver can follow the balloon. The user should pick the port on the command line with `--serial PORT`, giving either a port number or a device path. For now this only has to work in headless replay mode, and the usage text should document it.

The current ParseOptions loop matches value-taking options through TakeValue for `--replay` and `--locator`. It then checks combinations: `--headless` without a replay path is an error, and so is `--replay` without `--headless`. RunReplay reads the input in kReadChunk-sized pieces and feeds them to the StreamReader. For each RecordResult it bumps the count, writes any record error to err, and prints FormatReplayLine to out. Nothing else can see the decoded records, so there is no place to forward GPS sentences from.

I'll add `--serial` as one more TakeValue alternative, stored in a new serialPort field on the options. I'll also reject it outside headless mode, with a message saying it works only with `--headless` for now, since the windowed path has no hook yet. For the output side, I don't want RunReplay to know about serial ports. Opening a device and handling baud rates belongs elsewhere, and the replay function should stay testable with plain streams. So I'll give RunReplay an optional std::function callback that is invoked with each RecordResult after its line is printed, and only if it is set. An empty callback keeps the current behaviour, so existing callers still work, though every call site needs a look to pass an argument or use a default. The caller that owns the port can then pull the GPS sentence out of the record and write it.

The usage text gains the flag and a short explanation that PORT is either a number (1 is COM1, /dev/ttyS0) or a device path. Tests should check that `--serial` without a value reports the usual TakeValue error, and that `--serial` without `--headless` gives the new error. They should also check that RunReplay calls the callback once per record, in order, including records that carry an error, and that an empty callback does not change the output.